The comments above the test cases and helpers in the test suite have grown long and wordy. They restate details, run over two or three lines, and make the tests harder to scan. Each header comment should be cut to a single terse line, or two at most. It should still say what the test pins down and how to read its expected strings, with no change in test behaviour.

In this file the comment above SectionEndKeepsOrBreaksThePageOrColumn takes three lines. It gives the p*H/(p+1) keep rule for one column, says the right column follows the left, and then describes the tuple fields: line width with '-' for landscape, text lines, and where the last text line and the next line went. The comment above ShowsLinesAsTheLibrarysShowText takes two lines. It explains that a piece of 65,535 bytes ends at a zero byte, that a piece of control characters only is not shown, and that each run is followed by '|'. I can cut both to the rules themselves. The case layout reads well enough from the tables, and the first case already carries its own comment.

Only comments change, so the cases and expected strings stay exactly as they are and no test needs to change. The risk is that I drop or bend a fact while shortening. The threshold formula and the 65,535-byte limit must survive unchanged. I am applying the same trimming to the header comments of the other test helpers.